The glTF load and save commands report problems differently from the other load and save commands, and they do it poorly. When a glTF file is refused, the message passes along whatever the loader said, and that can be the JSON library's own wording rather than a sentence a user can follow. When a glTF loads with problems, the remark says only that "some parts were left out." Unknown materials are not named the way "Load Obj" names them. Loading and saving glTF should give the same kind of plain, consistent messages as the SHP and OBJ commands.

Right now LoadGltfModelFile collects an error string and a vector of warning strings. On failure it builds "path was not converted.\n" plus the error plus "The model is unchanged." On success it builds a remark headed "some parts were left out:" and joins the warnings using a local Lines helper. onCmdSaveGltf hand-builds its own text the same way, choosing Remark or Failure by whether the save worked. The OBJ and SHP commands are moving to a shared Diagnostics object and a TellUser overload that takes it along with three framing phrases: a lead-in for failure, a closing line for failure, and a heading for warnings. So glTF is the odd one out, with its own wording.

I'll pass a Diagnostics to LoadGltfFile and SaveGltfFiles in place of the error and warning out-parameters. The load path then calls TellUser with ConversionWords(path), the same framing "Load Obj" uses. Both the refusal and the "converted with these changes:" remark will then read the same for both formats. On success I call TellUser without checking for warnings first. I assume it stays silent when diag holds nothing, as the Obj load seems to rely on, but I should confirm that. Save gets an empty lead-in, "Any file that was there is unchanged." as its failure tail, and "What the export changed or left out:" as its warning heading. Choosing Remark or Failure becomes TellUser's job, probably based on whether diag holds an error. The Lines helper has no callers after this, so it goes.

This only works if the glTF code writes sentences meant for the user into diag. For example, a file that is neither binary glTF nor JSON should say so, and a missing buffer file should be named. The loader's handling of external files is already changing toward that. Each warning also has to come out as one "- " line.

Tests should pin the exact messages. A text file named .glb should give a Failure: "was not converted.\nIt is not a glTF file: it is neither a binary glTF nor JSON text.\nThe model is unchanged.", with status "Could not convert ship.glb". A glTF using a material that no library holds should give a single Remark that names it, and the surface should still load.